The PostgreSQL module test reaches the window's parts through accessors on the main window, such as PluginCommands() and Documents(). It also includes the plugin commands header from app/. The window is losing those accessors, and the plugin commands header now lives under plugins/ui/. The test should keep covering login, execute, select, describe and logout against its private server, and it should build without depending on window accessors that are going away.

Right now the test's Command helper loops over Window->PluginCommands()->CommandsOf(0) to find an action by caption. The login/select/describe/logout test does the same to get the commands object and calls Window->Documents() to make a new file and get the active editor. The fixture base, MainWindowFixture, now has a templated Part<T>() that looks the part up among the window's children with findChild, plus named wrappers such as Documents() and probably PluginCommands(). Those wrappers return null before the window has made the part or after the window is gone. So I swap each Window-> call for the fixture's wrapper of the same name and point the include at plugins/ui/uPluginCommands.h.

I could call Part<TPluginCommands>() directly, but the named wrappers read the same as before and match how the SQLite and scripting tests are being moved. Nothing in what the test does changes. The prompt answer, the assertion that cbDBLogins has one entry, and the SQL it runs all stay as they are. One edge: PluginCommands() is null until the window's start sequence has created it. The test only uses it after setup, so that's fine. The existing assertions remain the check; no new test is needed.